The file-name suffixes for an aircraft's data files are written out separately in several places. The sheet setup, the register's length limit, the history command and the stale-temp cleanup can each disagree about which files exist and which name is longest. I want one shared definition that everything uses, so that a registration the register accepts can always name every one of its files.

Right now `PrepareFiche` builds its file names from string literals such as "_pesee.bin" and "_limites.bin". The history suffix lives in its own `kSuffixeHistorique`. The register header declares `kLongestFileSuffix` as "_inventaire.bin", and a static_assert in the history code only checks that the history suffix is no longer than that. `isOldTempName` keeps its own list of five suffixes, which leaves out "_limites.bin" and the history file, so leftover temp files for those are probably not recognised. Every one of these copies can drift on its own.

I'll put the suffixes in one aircraft-files header as named constants. It will also hold a list of the weighing files and the longest length, which is now a size rather than a string. The register check, `PrepareFiche`, the history command and the temp-name scan will all read from it, and the old assert goes. Whether the shared list covers everything the old one did still needs a look. The test should write and read back the history file, the one whose suffix is longest, for a registration at the length limit. A static_assert will tie its length to `kLongestFileSuffix`, so the limit and the real name cannot part ways.